Lookups in the registry cache's parent table are slower than they should be. Ids created together are usually looked up together, but the table spreads neighbouring ids across unrelated cache lines. Neighbouring ids should sit close together so these lookups stay cheap, without losing any entries.

Today `ParentTable::SlotOf` multiplies the whole key by 0x9E3779B97F4A7C15 and keeps the top bits via `shift_`, which `Grow` sets to 64 minus the log2 of the slot count. That scatters even consecutive ids across the table, so a burst of reads on ids made together touches a new cache line for each one. I want ids that differ only in their low two bits to land in four adjacent slots. To get that, I hash `id >> 2` and keep two fewer top bits by using 66 in `shift_`. Then I shift the result left by two and OR in `id & 3`. The index still stays below the slot count.

This needs the slot count to be a power of two of at least four. That holds for the 1024 start and for doubling. I still need to check whether `shift_` gets an initial value anywhere other than `Grow`, because every place that sets it has to use the new formula. Negative keys go through the unsigned cast as before, and a key of 0 still marks an empty slot. Probing probably runs in the same sequence as now, though it is worth a look, since clustered runs may lengthen probe chains. Tests should check that ids 4k through 4k+3 map to consecutive slots starting at a multiple of four. They should also check that every index stays in range, and that all entries can still be found after several grows.